The transmission test fixtures each build their ".035" records (header, note, exam line) by gluing literal strings together. The same records are copied into several test files, and the fixed-position fields are hard to read or check. The records should come from one shared definition that names each field, so a layout fix happens in one place.

Right now this fixture's static Cabecalho, Nota and Exame concatenate bare literals. Nota's "003502" silently combines the zeros, the record type 35 and a line count of 02. The "02000123" code is really a provider type plus a provider code. Exame pads the name to 43 and the PDF name to 50 by hand. Another fixture carries near-identical cabecalho and exame copies. Nobody can tell from these strings which column is which, and a layout mistake would have to be fixed in every copy.

I'll keep the static wrappers so existing callers stay untouched. Their bodies will just forward to the shared CabecalhoTransmissao, NotaTransmissao and ExameTransmissao helpers, which assemble the records by field name. The exam helper no longer pads the PDF to 50 itself. It fills the record to the end of the ArquivoPDF field instead, so I still need to confirm that field ends at the same width. Seq and matricula pass through unchanged, with matricula still right-justified to 13. What the tests should pin down is that every generated record is byte-for-byte what the old literals produced, CR LF included, so the existing transmission tests keep passing unchanged.